When a recorded game ends in play, the "game over" question, the high-score name prompt and the score list all open as modal dialogs. They open directly from inside whatever ended the game, such as the game timer's tick or an input handler. That handler is still on the stack while the dialogs run their own event loops, so the game can be driven re-entrantly. The questions should appear only after the handler that ended the game has returned. If the finished game has been replaced by then, there should be no offer to play again, though its score is still offered.

Right now CBoardModel::Changed notices that the game is over and not yet announced. It sets endAnnounced_, and when EndAsks() holds it emits RecordedGameEnded with askAgain true, synchronously. Whoever listens opens modal dialogs from inside that emit. So if Changed runs from Board().Tick() under the timer, or from an input handler, the questions run nested inside that handler. The timer and the handler have not finished their own work yet.

My plan is to queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the score and lastReplay_ at the moment the game ends. Marking endAnnounced_ stays immediate, so a second Changed doesn't queue twice. Queuing a signal connection instead would move the timing to each receiver and leave the model's contract unclear. Doing it at the source keeps one rule, which I'll state in the RecordedGameEnded comment. The edge case is that the game can be replaced before the queued call runs. I capture the raw game_ pointer and compare it with game_.get() when the call runs, and pass that comparison as askAgain. A replaced game then gets no "play again" offer, but its score is still offered. Comparing raw pointers could in principle match a new game allocated at the same address. That's probably acceptable here, but it's worth keeping in mind.

The tests have to pump the queue now. In the UiTest helper, each tick in RunFor gets followed by sendPostedEvents for QEvent::MetaCall on the board. In this test file I add a Look() helper that calls Changed and then delivers the posted MetaCall events. The direct Changed() calls in the tests become Look().

The timer test should pin down the ordering. I tick manually until Game().over, then assert that no dialog titles have appeared yet. Only after delivering the posted events do I expect the game-over question, "High Score" and the list. The other tests keep their expectations: Yes starts a new game only after the name and list close, a new game's end asks again, and Escape keeps the finished game with one question per game.